The settings code keeps the working folder and working-file paths in the host's text type, yet these paths come from wide Windows calls and go back to wide file calls. On a host whose text is narrow, that does not fit and may damage folder names. Settings paths should stay wide text on every host.

Today HostWorkingFolder builds a host_string from the WCHAR buffer that GetTempPathW fills, or from the drive and directory split off GetModuleFileNameW. The result passes through SetWorkingFolder, WorkingFilePath and the definition-file open, create and replace calls, all typed on host_string. The host text type is probably narrow on some hosts; engine_text's note about host 8 and code page 1252 suggests it. I could convert at the edges into host_string, but then a path would make a round trip through a narrow code page and could lose characters it cannot hold. Since the path never needs to be host text, I make it std::u16string from the source to the file calls.

The behaviour stays as it is. HostWorkingFolder still returns nullopt when GetTempPathW gives 0 or a length that does not fit, or when the split fails. It still joins drive and directory. The declarations have to follow: HostWorkingFolder, LoadAdvancedDefinitionsFrom, WorkingFolder, WorkingFilePath and SetWorkingFolder, the definition-file functions, and definition_backup_suffix, which becomes a u".bad" literal. Code that really handles host text, like engine_text and the Windows calls in the driver, changes with it, so it converts and calls the API in a way that suits the host's text type. Callers of these functions still need a look. A test should check that a folder name with characters outside code page 1252 reaches WorkingFilePath unchanged. It should also check that the working_file_path_size refusal still clears both strings.